The command-line tool's decode command speaks only English. Its warning about a trailer that matches none of the three addends, its summary line ("input -> output: size decoded") and its help text (synopsis, one-line summary, details, option and argument descriptions) are all fixed English strings. Other languages cannot be supported this way. Users who run the tool in another language should see these messages and the help in that language. Translators need each string, together with its placeholders, offered as a whole sentence they can reorder. This should match how the sibling commands are being handled.

Today Decode builds its messages by concatenation. The warning starts with "sv4tool decode: warning: " and then adds the shown file name and a fixed sentence. The success line joins Shown(file), " -> ", ShownTarget(out), ": ", the ByteCount string and " decoded". DecodeCommand returns a function-local static CommandEntry whose synopsis, summary, kDetails and descriptions are plain literals, so they are fixed once at first use. None of this can be translated. Concatenation also locks the word order, so a translator cannot move the size or the file names.

I'll route every user-facing string through Tr. The success line becomes a single Format string with positional %1$s/%2$s/%3$s, plus a TRANSLATORS note saying what each slot holds. The trailing newline stays outside the translated text. The warning goes through the shared WarningLine helper so that the "sv4tool decode: warning:" prefix is put together in one place. kDetails is marked with N_ so extraction finds it, and it is translated where it is used. The single static entry would freeze whatever language was active first, so I build the entry inside PerLanguage, which I expect caches one entry per language. Option names like -o stay untranslated. Only the value name OUT and the synopsis's placeholders are translatable, and a translator note says so. The encode and info commands get the same treatment in parallel.

A test should check the exact English output of the warning and the success line, including the trailing newline. It should also check that help built under another language picks up translated text while the option names stay the same. Column alignment in help relies on the new UTF-8-aware width counting, so non-ASCII value names are worth covering too.